Nothing exercises the out-of-memory paths of the FFT code or of the hifi filter pass, so a failed allocation there is never checked. When a twiddle table or a transform result cannot be allocated, the pass should fail with the no-memory error, write nothing and leak nothing. That behaviour needs to be reachable from tests.

Right now new_w_list and _fastft call std::malloc directly for the twiddle table w_list and for the result buffer. Both already handle nullptr: new_w_list resets w_list_size to 0 so that the next transform asks again, and _fastft returns nullptr. Because malloc essentially never fails in a test run, those branches are dead code in practice. The hifi side has the same problem, and there I am routing the line buffers and band storage through a replaceable hifi_calloc function pointer.

For the FFT I am doing the same thing. I add a function pointer, r64::transform_alloc, declared in its own header and defaulting to a std::malloc wrapper, and both allocation sites call it. A plain function pointer keeps the production path unchanged and lets a test install a counting lambda. Deallocation stays std::free, so any replacement has to return memory that free can release. The test should use a budget to make a literal hifi pass fail partway through, then check the -3 error and that the file length is unchanged. It should also check that fastdft returns nullptr once the budget reaches zero, and restore the old pointer afterwards.